The inspect command only works on a file named on the command line, and it prints its report straight to stdout. Nothing else can run the same inspection over bytes already in memory and get back the report and exit code, so there is no way to drive it from tests or to feed it many generated inputs. I want the full inspection, text or JSON, available over an in-memory buffer under a given name, with an optional certificate. The command-line behaviour and output must stay exactly as they are. A package that declares a huge unpacked size should not make inspect allocate gigabytes.

Today RunInspect does everything in one place. It reads the file with ReadWholeFile, fills a Report (image end, package read, offset check, loadability), and calls LoadCertificate, which reads the "cert" argument from CArgs and the certificate file itself. It then inspects the licence, core, custom and uninstall containers, and prints through PrintText or PrintJson. Those write to stdout with printf and fputs. The exit code comes from whether report.problems is empty. The argument parsing, the filesystem, stdout and the inspection logic are all tangled together, so nothing can reuse the middle part.

My plan is to move the body into a function that takes the file bytes, a display name, an optional certificate and a json flag. It returns the exit code, a fatal error string and the report text. RunInspect keeps reading the file and the "cert" path, then writes the returned report to stdout or calls Fail with the error. For the certificate I pass a small struct holding the source name, the DER bytes and any read error. I could instead keep passing CArgs or a path, but then the function would still touch the disk. Carrying readError matters for behaviour: today an unreadable certificate file goes into the problems list as "source: error", not a hard failure. LoadCertificate now uses given->readError as the error, or falls through to cert.Load, so that line comes out the same.

For output, the print functions append to a std::string rather than to a FILE*. Redirecting stdout or using memory streams would be less portable and awkward in a test. I will add an Appendf helper marked with the printf format attribute so the compiler keeps checking every format string. It formats into a 256-byte stack buffer first. If the result does not fit, it resizes the string, formats a second time with a fresh va_start, and trims the terminator. A negative length from vsnprintf appends nothing. PrintJson appends json.Text() where it used fputs before. The signatures line passes a temporary string's c_str(), which lives until the end of the full expression, so that stays valid inside Appendf.

The one early exit is ReadPackageFile failing. In that case the function returns EXIT_FAILED and "name: error" with an empty report, and RunInspect passes both to Fail as before. The image-problem path, the offset mismatch message and the load requirement message stay word for word. The stdout output has to be byte-identical for text and JSON.

Outside this file, I need a header declaring the new function and its result and certificate structs, and the build has to pick it up. Running inspect over arbitrary buffers also reaches UnpackSignedPayload, which today allocates whatever unpackedSize declares. LZO1X produces fewer than 256 output bytes per stream byte, so I will cap the buffer at the smaller of the declared size and streamBytes times 256. A payload that honestly fits still decompresses fully.

Tests should pin down several things. Text and JSON output for a known package must match the old command exactly. A certificate that cannot be read must show up as a problem line with its source prefix and give exit EXIT_FAILED. A package that cannot be read must return the error with the name prefix and an empty report. Lines longer than 256 characters, such as long archive entry names, must come through whole. And a payload declaring an enormous unpacked size must not cause a matching allocation.